When a box's text is read as a number, the reader gives 0 both for a genuine zero and for text that is not a number at all, such as "3/4", "12 ft" or an empty box. The batch conversion needs to tell a row whose length is wrong apart from one that really says zero, so it can report something like "Millimetres is '3/4', not a number" and not convert the row silently. The reader should say plainly when text is not a number. Boxes that already treat such text as 0 should keep behaving exactly as they do now.

At present `readMeasure` trims blanks, checks the sign, digits, group separators, decimal separator and exponent against the `NumberFormat`, and hands the plain spelling to `fromPlain`. Every rejection path returns 0. That includes a bad group width, no digits in the mantissa, an exponent letter with no digits after it, and trailing characters. `fromPlain` also returns 0 when `std::from_chars` stops early or fails. A caller that gets 0 back cannot tell "0", "-0" or "0.000" from "", "+" or "0x10". The conversion code needs that difference to report a `LengthProblem` of kind `NotANumber`.

I'll make the failure explicit in the type. `fromPlain` will give `std::optional<double>`, and the grammar walk will become a new function that gives `std::nullopt` wherever it gives 0 today. `readMeasure` then stays as a thin wrapper that takes that result with `value_or(0)`. Its callers, the boxes on screen, get identical values, and the header can describe it as "readNumber's number, or 0 for a text that is none". I did consider a sentinel such as NaN. The grammar only admits digits, so `from_chars` could never produce a NaN of its own, and a NaN sentinel would be unambiguous. But it is easy to forget, and it spreads silently through arithmetic. An out-parameter bool would work too, but it reads worse at the call sites and fits poorly with `noexcept` value returns. An optional forces each caller to decide.

`readLeadingNumber` also calls `fromPlain`, and its contract is still "or gives 0", so both of its returns take `.value_or(0)` and its behaviour is unchanged. While I'm in `fromPlain`, the final check `ec != std::errc{} || ptr != last` is partly redundant, because `ptr != last` has already returned early. It reduces to the `ec` test.

Some edge cases need care. Out-of-range results are still numbers. `fromPlain` keeps returning ±`HUGE_VAL` when `overflows` says so, and a signed zero otherwise, so "1e400" is a present but infinite value. That lets the checker report it as `TooLarge` rather than `NotANumber`, by testing finiteness on what comes back. A negative zero must come back as a present value, not as none. Text that is only blanks, a lone sign, or a lone separator has no digits, and must be none. The same goes for a grouping error such as a first group of more than 3 digits, or a later group that isn't exactly 3.

Beyond this file, the header declaration needs the new function with the same default `NumberFormat{}`. Its comment should change from "gives 0" to "gives none", and the `<optional>` include probably needs checking there. The new `checkLength` in the sheet code is the consumer. It still reads an empty feet/inches partner as 0 rather than as an error, and that stays its own decision.

Tests should pin down several things. The new reader gives none for "", "  ", "+", "3/4", "12 ft", "inf", "0x10", "1e" and a badly grouped number. It gives a present 0 for "0" and a present negative zero for "-0". It gives a present infinity for a huge exponent. `readMeasure` should still give 0 for every one of the failing inputs and the same values as before for valid ones. `readLeadingNumber` should be unaffected.